A request body trickled in a byte at a time is cut off only at the fixed body time limit, and nothing tests that it is cut at all. A test that waits for the real limit would be far too slow. Tests need a way to shorten the body limit on one worker, so they can show that a trickling body is closed at its total limit whether it is kept or dropped.

StartBodyClock sets the body deadline from the constant kRZBodyTimeLimitMs, plus one second per kRZBodyFloorBytesPerSecond bytes beyond kRZBodyTimeLimitBytes. Nothing can change that base per worker, so a test can only rely on the idle limit, and the comment there says one byte every few seconds defeats the idle limit. SetTimeLimits already lets tests shorten the head limit and the idle cap. I could add a third argument to it, but every caller would then have to change. Instead I add a separate setter that writes a bodyLimitMs member under requestLock. The member defaults to kRZBodyTimeLimitMs, which means the header needs framework/limits.h, and StartBodyClock reads the member. The extra allowance for bytes past kRZBodyTimeLimitBytes stays as it is.

The test sets 300 ms on the accepted worker and sends a POST with Content-Length 100 and three bytes of body. It then sends "x" every 100 ms, up to 40 times. It expects that a send fails or IsClosed turns true, so the steady trickle must not keep the connection open. The test runs once with host 127.0.0.1 and once with "elsewhere" under RefuseElsewhere. That covers a body being kept and, probably, a body being dropped after a refusal, and both paths should still hit the deadline.